An index file that is huge (for example, damaged) gets read anyway, when it should be left unread and treated as damaged. There is also no way to check whether a topic occurs among the entries of a decoded record, as opposed to the current day page. Both are needed so that topic checks stay dependable.

The header declares LoadIndex, WriteIndex and FillIndex for the three book index files. Today LoadIndex puts no upper bound on the file's size, so a damaged or runaway index would be read in full. I want to set a limit in the header, kMaxIndexBytes of 1 << 20 bytes, typed std::int64_t so it compares cleanly with a file size. That means including <cstdint>. LoadIndex then has to treat a file over the limit as damaged and not read it. Which DOS result code it returns in that case still needs a look.

Topic lookup works against two blocks or against the current DayPage. Neither fits a record that was decoded elsewhere. So I add TopicOccursInList, which takes a std::array<std::string, 13> and a count and looks only at entries[1..count]. That needs <array>. Tests should cover a count of 0, a topic found only in entries[count], and a match in entries[0] that must be ignored.